Running an external command and waiting for it has no time limit today. A tool that hangs, or a batch that leaves a child running, blocks us forever. The wait should be bounded, and past the bound the command and everything it started should be ended. Callers should be told whether it finished, never started, or was cut off.

Today the real platforms wait with no time limit: Win32 calls WaitForSingleObject with INFINITE, and POSIX blocks in waitpid. RunAndWait only returns a bool, so a caller can tell "could not start" apart from "finished" but has no value for a run that was cut off. To change that, the Platform interface gets a limit parameter and returns a three-way outcome: Finished, NotStarted or TimedOut. The FakePlatform in tests has to follow the new signature. Its current result comes from onRunAndWait, which returns false when the callback is missing or declines, and that maps onto NotStarted.

The fake also needs a way to act out a hang. I give it a processHangs switch that turns a started run into TimedOut. I also record the limit it was given in lastRunLimit, so tests can check the limit the callers pass. Those tests should cover three things: the limit that is passed through, that callers handle a timeout (probably with a message to the user, which still needs a look), and the NotStarted path when no handler is set.